The group enrolment entry builds its dialog in its own way: its own query for the protocol names, its own lookup of the doctors' list, and its own call to store each accepted enrolment. Other entry screens do the same jobs too, so the two paths can drift apart. Group entry should offer the same protocols and doctors as the others and store enrolments the same way.

Today the group `run` loops over the bodies. For each one it fills the protocol list from a hand-written "Select DisTinct ProName From [P_ProtocolDesign]" string. It fills the doctors from `Cow_FillWithFirstComments` with a literal key, and it returns early if that fails. It then stores the accepted dialog by passing `proName`, `serial`, `level`, `inDate` and `doctor` one by one to `Enrolments::enter`. The single-cow loop in entryloop does these same steps. That duplication is the problem: a change to how doctors are found or how an enrolment is stored would have to be made twice. I want group entry to call the shared pieces directly rather than copy them. So I expose `entryloop::doctors` and `entryloop::store` in the header, which now includes `data/Enrolments.h` so `Enrolments::Result` can be named. The protocol query comes from `tabfilter::protocolNamesStatement()`, which the worklist filter probably already uses.

Behaviour must stay the same. An empty or failed doctors' list still ends the run with the outcome so far. The defaults are still saved before the store. A failed store is still handled by the existing `result.ok()` branch. I still need to check that `entryloop.cpp` implements both new functions and that its own `run` uses them, so that nothing stays duplicated. A test should pin down that group entry offers the same protocol and doctor lists as single entry, and that a failed doctors lookup stops the run. It should also check that a stored enrolment keeps the dialog's fields and updates `entered` and `last`.